Each command reports its end in its own way. The sort returns true whether it was refused, stopped by Cancel or failed. The backup and unsort commands return a bare bool, plan running returns a three-way outcome, and the report-only refusal is a plain string. Every command also pushes its messages straight into the message sink. So neither the window nor the tests can tell a refusal from a stop, or learn what was said, without scraping shown messages. Every command should end with one kind of result: how it ended and its message. The caller decides what to show.

Today the received-journal, folder-lock, unsort and recover tests drive the commands through several shapes. `list.Rearrange(root, "CD")` returns true for anything but success. `BackupCommand(list, root, BackupKind::…, messages)` and `UnsortCommand(plan, root, progress, messages)` return bools. `RunPlan` returns an `Outcome` compared against `Outcome::Done`. `ReportOnlyRefusal` returns a string. What a command meant is only visible in `messages.shown`. That is why the folder-lock test counts four entries there and checks each one's prefix and suffix, and why the shape-refusal tests compare `messages.shown` to a one-element vector.

The cause is that the commands both decide and display. A refusal because the folder is busy, a stop because the user pressed Cancel, and a full-disk failure all collapse into `true`. I want each command to return a `Result` that says how it ended through `Ended()`, with statuses such as `Refused` and `Stopped`, says whether it `Failed()`, and carries its `Message()`. Showing the result becomes the caller's job. The window, and the fault fixture's `Shown` helper, pass the result through `ShowResult`. I considered keeping the bool and adding an out-parameter for the status. A single value type is simpler, and it lets the lock test hold four results in an array and check them uniformly.

With that, the commands get one entry point each: `SortCommand`, `MoveCommand`, `RenameCommand` and `ReportCommand`. `UnsortCommand` now takes the root and medium and plans for itself, so the test no longer builds an `UnsortPlan` first. Each takes a `CommandUi` bundling messages, progress and a question. The sort can apparently ask the user something, so the fixture gains a `ScriptedQuestion`. `Received::Ui()` wires the three together. `Read()` now asserts that `ReadFolderCommand` did not fail, rather than ignoring it. The journal's `Look` becomes `LookAndTidy`. The name suggests it may also tidy what it finds, which probably needs a look in the journal tests themselves.

Edge cases matter in the recover helper. `RunPlan` now returns a `Result`. When it has not failed the helper returns empty. Otherwise it prefers the result's own message, then falls back to the last shown message, then to "stopped". A Cancel probably carries no message, and a plan failure may still have spoken through the sink. In the unsort test the full-disk case was already expected to fail. It should still report `Failed()` while leaving every file as sorted. `ReportOnlyRefusal` now returns a `Result` too, so its text is read through `Message()`.

Other test files have to follow: the fault fixture, the rearrange tests and the read-folder tests. The rearrange fixture struct is renamed to `Sorted`, probably because `Sort` now reads as the fixture's helper. Call sites in the window code that used the old functions will need to show results themselves. I still need to check those.

The tests should pin down several things. In the folder-lock test, all four commands end `Refused` with the busy message, and nothing reaches `messages.shown`. Once the lock ends, the sort no longer fails. A stopped sort or unsort ends `Stopped`, not `Failed`-with-text. For a journal of another shape, and for one that is not a file, the sort's message equals the exact refusal, the sink stays empty and the folder is untouched.